Several desktop GUI test fixtures each build their own throwaway profile by hand. Each one creates a temporary directory, prepares a news database in it, writes a settings file with the database path and the "not minimised" and "no splash" keys, and then builds a MainFormEnvironment from the same paths. The main-form exchange test copies this verbatim from its neighbours. The copies are already drifting apart, and any change to the start-up keys has to be made in every fixture. I want the exchange test to use one shared test profile, with no change to what it exercises or to where its OPML and RSS files are written.

Today MainFormExchangeTest::SetUp checks that a QTemporaryDir is valid and creates news.rdb in it through TSQLiteDatabase and PrepareDatabase. It then opens settings.ini with OpenSettingsFile and writes three hashed keys: the database path, 0 for minimised at start, and 0 for the splash. Environment() rebuilds the settings path and returns NIMBREL_BIN_DIR, a lambda that reopens that file, and std::nullopt. The test body also uses m_dir.filePath for list.opml and feed.xml, both in the file-chooser answers and when it reads the results back.

The subscriptions fixture and the desktop program fixture hold near copies of the same block. The subscriptions copy also deletes feeds and groups. The program copy also writes a "no tip at start" key, syncs the store, and builds the form itself. Three copies of opaque setting keys invite drift. So I'm pulling this into a shared gui support helper, DesktopProfile, which owns the temporary directory and exposes IsValid, Prepare, Environment and FilePath.

Prepare takes an optional callback that receives the TSQLiteDatabase after PrepareDatabase, which is how the subscriptions fixture keeps its deletions, plus a second argument that selects between the fixtures' variants. For this fixture I call Prepare({}, true): no extra database work, and the same variant the subscriptions fixture asks for. The program fixture calls Prepare() with the defaults. I need to check that the helper's choice for true gives exactly the settings this fixture wrote before, and that it doesn't add the tip key or leave out the sync in a way that changes start-up. I prefer a single helper with a callback over a fixture base class because the three fixtures differ in other ways. One builds the form in SetUp, while the other two build it in each test through Environment().

Environment() shrinks to a forwarder to m_profile.Environment(), so the test bodies that construct TMainForm stay untouched. Every m_dir.filePath in the body becomes m_profile.FilePath, which keeps list.opml and feed.xml in the same temporary profile directory. The includes gain support/gui/desktop_profile.h. TSQLiteDatabase and the schema headers may now be unused here, and that still needs a look. I'm leaving them for now.

No new test is needed, because the existing exchange test is the check. It still has to import the shipped list into folder groups, export the feed list to OPML and read it back, export a feed to RSS containing "<title>One</title>", and re-import that file. If any of these breaks after the move, the profile the helper produces differs from the hand-built one, most likely in the settings keys or the database preparation.